Computing the progress bar value should not need 64-bit integer division, probably because the build target cannot provide it. The value must stay exactly what the integer formula gives, must not overflow for large archives, and must stay 0 when an archive has no entries.

StepProgress widens progress_counter to int64_t, multiplies by 100 and divides by total. That prevents overflow, but it makes the compiler emit a 64-bit integer division, probably through a runtime helper the target does not reliably have. The central-directory reader is being changed the same way, so its capacity uses a 32-bit division. Here I cannot shrink the operands, because the product can exceed 32 bits. So I do the arithmetic in a double instead. The product of a 32-bit counter and 100 fits well inside a double's 53-bit mantissa, so it is exact. When the true quotient is a whole number, the division returns it exactly. Otherwise the quotient sits at least 1/total away from the next integer, and the rounding error is far smaller than that. Truncating to int32_t therefore gives the same value as integer division.

The guard that returns 0 when total is 0 stays as it is, and so does the increment after PutGadgetValue. Converting a double that is out of range is undefined, so the counter probably has to stay at or below total for this to hold; that is worth checking at the call sites. A test should check total 0, quotients that land exactly on a whole number (for example counter 1 of 100, or counter equal to total), and very large totals.